The CONNECT proxy in our test support carries its own copy of the loopback listener, accept thread, worker bookkeeping and shutdown logic, which other test servers already need too. It also relays only "CONNECT 127.0.0.1:PORT". A test that names its server as localhost and expects the request to go through the proxy gets refused. The HTTP client treats only numeric loopback hosts as loopback, so such tests matter. The proxy should relay CONNECT to localhost as well as to 127.0.0.1, still only to loopback targets. Its listening and shutdown should come from the shared test code, not its own copy.

Today the constructor of ConnectProxy builds everything itself. It opens an IPv4 socket bound to INADDR_LOOPBACK on an ephemeral port, listens, and reads back the port with getsockname, throwing "proxy listener" on failure. It then starts a thread running accept_loop. That loop polls every 100 ms, accepts with accept4, and pushes a worker thread per client into workers_. The destructor sets stopping_, shuts down the listener, joins the acceptor and every worker, and closes the socket. A file-local send_all loops over send with MSG_NOSIGNAL. None of this is specific to proxying. It is the same accept-and-serve pattern any loopback test server needs.

I want to replace that machinery with a shared acceptor member. It is constructed with a callback that hands each accepted client to serve, and it exposes port() and stopping(). url() then builds from port(). The relay loop in serve checks acceptor_.stopping() instead of its own stopping_ flag, so shutdown still ends the 100 ms poll loop. The hand-written destructor, accept_loop, listener_, port_ and workers_ all go. The joining and closing have to live in the acceptor's destructor, and I need to confirm it joins the per-client threads before the proxy object is gone, because serve runs on them. send_all is still called when forwarding bytes that arrived after the request head. So it probably moves into the shared helper, and I need to make sure its MSG_NOSIGNAL behaviour is kept. The header declaring ConnectProxy has to change its members to match. The includes shrink to what remains: cstdio for sscanf, with cstring and stdexcept no longer needed here.

The other change is in what serve accepts. It parses the head with sscanf against "CONNECT 127.0.0.1:%u ". I'll try that form first and then "CONNECT localhost:%u ", and keep the existing check that port is above 0 and below 65536. Elsewhere the client only counts a URL host as loopback when it parses as a 127.0.0.0/8, ::1 or v4-mapped loopback address. A "localhost" URL therefore probably reaches the proxy as a tunnel request. Those are exactly the cases tests need relayed. I am not resolving the name. I need to check that the upstream connect still aims at the IPv4 loopback address for both forms, so "localhost" never means anything other than this machine, and any other host still gets the refusal path.

Edge cases: a trailing space in the sscanf format matches any amount of whitespace, so "localhost:PORT HTTP/1.1" parses cleanly. A head naming a different host fails both patterns and leaves upstream at -1 as before. Port 0 or a value of 65536 or more stays refused. Any bytes past the blank line in the head are still forwarded upstream.

Tests should pin down three things. CONNECT to localhost with a live loopback port is relayed end to end, just like 127.0.0.1. A CONNECT naming any other host is not relayed. Destroying the proxy while a tunnel is open returns promptly, which proves stopping() reaches the relay loop. I'd also keep a test that url() reports the port the acceptor actually bound.